The account address, password, proxy name, proxy port and proxy login fields are cleaned with Qt's general whitespace trim. That also strips tabs, line breaks and other Unicode whitespace at the ends, which can silently change a password or login. Only leading and trailing blanks should be removed.

Right now `ServiceCommands::GetMainAddress` and `GetPassword` return the host's text through `QString::trimmed()`. `RequestTransfer::ApplyTransferSettings` does the same for the proxy name, proxy port, login name and login password. `trimmed()` drops every character Qt counts as whitespace at either end. So a password that really ends in a tab, or a non-breaking space, reaches the server in a different form than the user typed. I want one shared helper in marelkon, `TrimBlanks` from `BlankTrim.h`, used at each of these call sites. Each file should not carry its own loop, so the rule stays the same everywhere credentials and proxy data are read.

The helper should strip plain blanks at both ends and keep every other character. A test should check several inputs. A string with blanks at both ends loses them. A string ending in a tab or newline keeps that character. An all-blank string becomes empty. Inner blanks stay as they are. The remaining `trimmed()` calls in the protocol code probably still need a look to see whether they should follow the same rule.